When a bill's lines carry different customer names, for example because the customer was changed partway through, loading the bill shows whichever line the database returns first. The bill should show the first line's customer, since that is the one the printed receipt names, whatever order the lines were stored in.

Loading a bill in LineDocumentStore::load runs a plain select on the line table filtered by BillNumber, then takes the party from the first row it gets back. Nothing sets that order. After ANALYZE, a small table is probably read in storage order, so a bill whose serial 2 was saved before serial 1 shows the second line's customer. The goods-receipt path goes through figuresOfLines, which has no ordering either, while printedTotal already appends "order by Serial asc". That is why the receipt and the loaded bill can disagree. I'll put "order by Serial" inside figuresOfLines and in load's other branch, and drop printedTotal's own suffix so it isn't added twice.

grandTotal has the same problem: it sums lines in whatever order they come, and floating-point addition depends on order. It should add in serial order too. partyByPhone has a similar gap, returning whichever matching party comes first, so it should order by SN and return the lowest number.

The test stores serial 2 ("SECOND") before serial 1 ("FIRST"), runs ANALYZE, picks bill 3, and expects PartyName to read "FIRST".